When a preset cannot be saved or deleted, the failure message quotes the preset's full name. A very long name, such as one too long for a file name, makes the message box huge and hard to read. Long names should be shortened in the message so it stays readable.

Right now tellAboutFailure builds its message by putting presetName straight into the text, whatever its length. This hurts most in the "name too long for a file name" case: the name is long by definition, and the box ends up mostly name. The fix is to cap the name at 60 characters. Anything longer is cut to its first 57 characters and gets "..." added, so the shown name is 60 characters in all. The beginning is enough to tell presets apart. Names of exactly 60 characters stay whole because the check is less-than-or-equal, and short names are untouched. The title and the reason text stay as they are.

The existing test for a too-long name expects the full name, so it has to change to expect substring (0, 57) plus "...". I also want a test that a failed save opens a message box titled "Preset not saved" that is modal but does not block the call. It uses a 249-character name. The test then closes the box and checks that no modal components are left.